The bench can only import whole ranges of days in one go and check the count at once. It cannot reproduce how the service actually runs: repeated hourly imports that resume from each facility's stored last-run date, with the facility sometimes unreachable. We want a soak mode (r58213_bench --soak [DAYS [VARIABLES]]) that runs many simulated days this way. It should then report whether any slot ended up stored twice, so duplicates and gaps after outages become visible.

Today BenchPlant::ImportWithinMonth does everything in one call. It writes the day files, builds the gatherer with default start and end taken from the day bounds, runs CommonImport, and then compares the written count against days × intervals per day × variables. A soak run needs these pieces separately. It writes files for a stretch of days, then imports hourly windows, and some of those imports fail. So the expected-count check cannot live inside the import itself. I'll split it into WriteDayFiles and Import(from, to), and keep the expected/ok check in ImportWithinMonth so --large behaves as before. In service mode, Import also reads the stored last-run via LookupLastRun.ReadKorvelOrvex, which means the window passed in is only a default.

For outages, setFacilityReachable renames the facility's sqlite file under the target's dataSource to a ".away" name, and renames it back when reachable again. That requires keeping a copy of the Target in the plant. To check results, Stored(table) counts value rows and slots held more than once, probably through an ado Recordset. A test should show that after an outage the next import catches up without producing any slot stored twice.